The library has fonts (a default font, sizes, spacing) but cannot draw text with them or report how big a font is. Callers need `DrawStringWithFont`, drawing a Shift-JIS line horizontally or vertically with a colour and edge colour. It should honour the current blend mode, bright and mask, and draw on both the Direct3D and DirectDraw paths. They also need `GetFontSize` to read back a font's character height. Without these, applications cannot show any text, not even a frame counter. The demo should show the frames per second and a line of Japanese in each direction.

Today every graph and box draw goes through `Bracketed`. It begins the mask when `MaskActive` is 1, resyncs the software screen from the surface when front-buffer soft drawing needs it, and, for blend mode 3 on Direct3D, wraps the twin in `BeginSubtractBlendDraw` and `EndSubtractBlendDraw`. Both of those invert the target with a white box at parameter 255 through `InvertUnder`. The order and the inversion parameter are fixed, and nothing in this file draws a string.

A string draw needs the same bracketing over the text's box, but it differs in three ways. The copy-in has to happen before the mask begins, not after. A texture-cache font's glyphs are drawn as graph draws that already bracket themselves for the mask, so bracketing the mask again around the whole string would apply it twice. The first inversion of the subtract emulation should use the caller's blend parameter instead of 255.

I could write a second, string-only bracket function, but that would duplicate the subtract and copy-out logic, and the two would drift apart. Instead I give `Bracketed` an optional `BracketSteps` argument: mask first or not, mask at all or not, and the parameter of the first inversion. Its defaults reproduce today's behaviour exactly, so graph and box callers don't change. `InvertUnder` takes the parameter. The begin half moves into a `BeginSubtract(rect, invertParam)` helper, and `BeginSubtractBlendDraw` becomes a thin wrapper that passes 255 for a non-null rect, so its public behaviour stays the same. `EndSubtractBlendDraw` keeps 255. `Bracketed` sits above the helper in the file, so I forward-declare `BeginSubtract`. I need to check that the declaration and the definition end up in the same namespace, because the helper lives in an anonymous namespace, and a mismatch would leave the call unresolved at link time.

`DrawStringWithFont` returns 0 for a null or empty string or an empty draw area before it looks at the font. For an invalid handle it logs "フォントハンドル値が異常です" and returns the log call's result, which the header documents as -1. `WaitWhileInactive` can rebuild the display, and that remakes every font, so I read the `FontRecord` only after the wait and return -1 if it has gone. Direct3D is used only when the font has a texture cache and `ChooseDirect3DGraphs` and `Is3DAvailable` agree. A memory-cache font always goes to the DirectDraw twin. The box from `GetTextBox` is computed only when `BracketNeeded` says so. In that case an x at or beyond `DrawArea.right` returns 0 early. Otherwise the rect stays empty, so its value doesn't matter.

Around this I add the header declarations, the locked public wrappers for `DrawStringWithFont`, `GetFontSize` and `MeasureStringWidth`, and the demo's text and frames-per-second line. The DirectDraw text path probably needs screen colours converted into the work-image format, which is what the new `ScreenColorToWorkColor` is for. `GetFontSize` simply returns the record's `Size`, or -1 for an unknown handle.

Tests should check these points:
- Graph and box draws still begin the mask before the copy-in and invert at 255.
- A string draw does the copy-in first.
- A texture-cache font begins no mask of its own.
- In subtract mode, the first inversion uses the current `BlendParam`.
- The return values for an empty string, an empty draw area, an invalid font and an x past the right edge.
- A memory-cache font takes the DirectDraw twin even when Direct3D graphs are chosen.